Building a `field_value` in tests, or in any code that attaches structured fields to a log record, is clumsy today. The syslog format tests keep their own little helpers that set the kind and the matching member. The JSON tests spell out designated initialisers like `{.type = kind::integer, .integer = 42}`. Either way, the kind and the member have to be kept in step by hand, and nothing catches a mismatch. I want `field_value` itself to offer a short, typed way to make a boolean, integer, real or text value. Then callers and both test suites can drop their local workarounds.

Right now `field_value` is a plain aggregate. It has a `type` tag of the nested `kind` enum, plus separate `boolean`, `integer`, `real` and `text` members. The syslog format test file gets around the wordiness with four free helpers in its anonymous namespace: `integer`, `text_value`, `boolean` and `real`. Each default-constructs a value, sets `type`, sets one member and returns it. The JSON test file instead aliases `kind` and writes designated initialisers inline everywhere. Both approaches put the same duplication in front of whoever builds a field.

I'll give `field_value` four static factories: `of_bool`, `of_int`, `of_real` and `of_text`. Callers will then say `field_value::of_int(42)` and never touch the tag. The obvious alternative is constructors, but those would stop `field_value` from being an aggregate. That would break the `{}` empty value and any designated initialisers still in use elsewhere. Factories leave the struct's layout and aggregate nature as they are. To keep the tag-then-member pattern in one place, the factories will share a private templated `make(kind, setter)`. It default-constructs, assigns the kind and runs a lambda that writes the member. Everything is `constexpr` and `noexcept`, since it only stores scalars and a `string_view`.

The empty value stays `{}`, so the `{"none", {}}` fields in both suites keep meaning a value of the default kind. The syslog test file uses that case next to the others. `of_text` stores a `string_view` and does not copy it. In the concurrent JSON test, `name` is a local `std::string` that outlives the scope in which the fields are used, so this is fine. In the syslog oversize test, `huge` outlives the format call. The string literals are static. None of this lifetime behaviour is new; the old helpers stored a view in exactly the same way.

The syslog test file drops its four helpers and calls the factories wherever it built fields. That covers the escaped/sanitised params test, the long message truncation test with its small and big field arrays, and the sink test that sends datagrams. The JSON test file drops its `kind` alias and rewrites its value checks and field vectors the same way. Other callers that build fields with designated initialisers probably still compile, but I should grep for `kind::` construction sites and move them over for consistency.

No new test is needed beyond the existing ones. They now go through the factories, so each kind is covered by the exact output they already assert. That includes `-9223372036854775808` for the int64 minimum, `2.0`, `0.1`, `1e+300`, the quoted NaN and -Infinity, and text with replacement characters. The syslog test also checks that an integer, text, boolean and real each render as before. If those expectations hold unchanged, the factories set the right tag and member.